The source formatting is inconsistent across the poker engine, server, tests and benchmark. Some calls run past the column limit, and continuation lines are aligned in different ways. The code should match one consistent style, as a formatter would produce, without changing behaviour, so that future diffs stay clean.

In the benchmark's playHands loop, two statements go past the line width. One constructs the Pokerd::HandEngine with the event-counting lambda and the seed. The other calls bots[size_t(seat)].decide with the options, the hole cards, the board and config.isOmaha(). The first sits on one line, and the decide call's continuation line is aligned under the opening parenthesis, which pushes it far to the right. Elsewhere the same patterns are wrapped differently: in Table::slotBotTurn, in the test's Table helper, and in PokerServer's connect calls. I want the formatter's output applied everywhere rather than hand-tuning each file, so the style stays reproducible.

For this file, both calls break right after the opening parenthesis and put the arguments on one indented line. Only whitespace changes. The arguments, the lambda, quint32(++hand), the loop logic and benchmark::DoNotOptimize stay exactly as they are. No test is needed beyond confirming that the benchmark and the test suite still build and behave the same. The real check is that running the formatter again produces no further changes.